Two engine test files each carry their own private copy of the helper that rebuilds a deleted file's path from the scan's folder map. The copies have already drifted apart. I want one shared definition that both tests use, so they cannot diverge again.

Today each test file defines `StorePath(context, item)` in its own anonymous namespace. Each one starts with "/" plus the item's UTF-8 name. It then follows `FolderKeyOfReference(parentRef)` upward until it reaches `kRootFolderKey`, stops when a folder's `parentRef` is 0, or gives up after the loop guard. The copies differ when a folder is missing from `folderMap`. One copy uses `find` and returns "?" in front of the partial path. The other uses `at`, which throws `std::out_of_range`. So the same scan result can produce a readable mismatch in one test and an exception in the other.

I'll move the helper into a header under tests/engine and include it from both files. Each test then drops its local copy, and nothing else in the tests should need to change. I have to pick one missing-folder behaviour on purpose and check that both callers still behave sensibly with it. The tolerant form probably reads better in an assertion failure. A check worth pinning down is that a file whose parent folder is absent yields a marked path and not a crash.